When a player has no nickname set, the name shown for them differs from screen to screen. The one-to-one play screen falls back to the login user name, but the doubles and challenge face-off screens pass the nickname as it is and show a blank. Every screen should show the same name: the nickname, or the login user name when the nickname is empty. When a contest ends, each client should also log one line giving both sides' results as the result dialog shows them. That way the two players' logs can be compared when they disagree.

Right now buildOneToOne works out the player's own name inline. It takes user.nickname, or UserSession::instance().userName() when the nickname is empty. The doubles and challenge contestBegins hand data.user.nickname straight to CHD_LoadingLayer::create, so a player with no nickname sees a blank name there. The cause is that the fallback rule lives in one spot only. I'll move it into hall_rules next to ownNickname, as ownShownName, and call it from all three places. I won't change ownNickname itself. Its comment says it is the nickname "as requests carry them", so it probably feeds requests, and changing it could alter what the server receives. Keeping the shown name separate avoids that.

For the result, showResult already chooses own and theirs by secondIsMine before calling setData. I'll bind both to named references, pass them to setData, and write one ClientLog line containing both sides. Each side gets player, right, wrong, timeUsed, score, rewardAmount and outcome, formatted with snprintf into a fixed 160-byte buffer. The line goes after setData but before the flee check, so it is written in the flee case too. timeUsed is cast to double for %.1f. A very long player name could truncate the line, but snprintf stays inside the buffer, so the result is a shorter log entry, not an overrun. This needs cstdio and the HallRules header.

Tests should pin down that ownShownName returns the nickname when one is set and the user name when it is empty. They should also check that the logged line matches the values passed to setData, in own-then-theirs order, for both values of secondIsMine.